The server benchmark should also measure the game's start to its first shown window, once with the server chosen and once with the data folder, and compare the two. The start-time benchmark keeps its own private copy of that timed run. The timing should live in one place that both benchmarks use.

This benchmark has a local RunOnce that starts a program with no arguments. It sends both output streams to the null device and times the program until it exits, which comes right after its first paint. On a failure or timeout it calls qFatal. Its caller takes the best of several rounds for three programs. The server benchmark now needs the same timed run, but it passes arguments such as --server with a seat connection. I am moving the helper into the shared bench support header as RunToFirstWindowMs, with arguments added, and removing the local copy.

The caller here passes an empty argument list and the same environment as before, so its behaviour should be unchanged. Two details differ from RunOnce. The shared version throws std::runtime_error instead of calling qFatal, because the server benchmark must stop its throw-away server on the way out. It also keeps stderr so the message can carry it. The main loop in this file probably has no try/catch, so a throw ends it through std::terminate rather than qFatal. That still needs a look.